Two fuzz harnesses split their input into a signature and an address at the first newline, and each does it by hand. Each also builds a byte span over the fixed message "fuzz" with its own reinterpret_cast boilerplate. That duplication makes the harnesses noisy and lets them drift apart. Each harness should read as a short statement of what it checks, with the behaviour unchanged.

This standard-message harness takes the first byte to pick one of three message standards. It views the remaining bytes as text and splits them at the first '\n': the signature is everything before the newline, and the address is everything after it, or empty if there is no newline. It then puts "fuzz" into a std::string and wraps it in a ByteSpan through reinterpret_cast so it can call StandardMessage::prepare. The verify-message harness repeats the same split and the same span construction almost word for word. I'd rather have both use shared helpers in fuzz_check.hpp: a split_line that returns the pair to destructure, and the bytes_of already used in tests, both next to text_of.

The split must keep the exact semantics. With no newline, the whole rest becomes the signature and the address is empty. Only the first newline splits, so later newlines stay inside the address. The "fuzz" bytes must still point at storage that lives long enough. A string literal does, so bytes_of over a literal gives a valid span. Once that works, both files can drop <string>. No new test is needed beyond the existing fuzz checks on prepare and verify, which should behave exactly as before on any corpus.